The XML check freezes on some files. A large root element, or a long stretch after it, is judged in one go, and during that time no progress is reported and nothing can stop it. Many processing instructions after the root each get a reader of their own, which makes the check slow. A tag with a huge number of attributes costs time that grows with the square of the count. An XML declaration that gives a pseudo-attribute twice is accepted although the DOM rejects it. Progress should keep moving, the user should be able to cancel, and these files should get the same verdict the DOM gives.

Today `DocumentCheck` is the only part that reports progress. It calls `Report()` once for each token in the content loop, using `kProgressStep`. Inside `CefXmlPieces::Judge` the stream reader works through a whole element slice by slice and reports nothing, so one huge piece stalls progress. I give the judge functions an optional callback that runs after each slice and may throw to abort. `Judge`, `JudgeContent` and `JudgeEpilog` all forward it. Progress itself moves into the scanner: it keeps the callback and the device size, which is zero for sequential devices, and it reports after each `Pull`. `DocumentCheck` then needs only the scanner. `JudgeEpilog` now takes text and a starting line instead of a single token. This lets the epilog be judged in runs of tokens with one reader per run, capped at `kEpilogRunCharacters` and `kEpilogRunTokens`. The whitespace shortcut must still apply to the whole run.

I split the DOM fallback out as `JudgeByDom` so that the new declaration check can reuse it. That check applies to an instruction that starts with "<?xml" followed by XML space or '?'. It appends a dummy `<r/>` and lets the DOM judge the result, because the stream reader accepts a duplicated pseudo-attribute. The scanner refuses a tag once it holds more than `kMaxTagAttributes` attributes, before the tag is read whole. Tests should cover: a duplicated declaration attribute being refused with the right line, "<?xml-stylesheet" not being treated as a declaration, a callback that throws ending the judgement, and long epilogs of instructions getting the same verdict as before.